A pad whose only steering control is a D-pad, reported as a hat, does nothing in a match today: hats are never read, so every point of view reads centred. Such pads should steer the player just as a stick does.

Today the SDL device's read fills each axis the device has through MapJoyAxis and the rest with JoyAxisCentre, and copies the buttons. It then fills every pointOfView slot with the centred value, since hats are not read yet. A pad with no axes and one hat therefore never moves the paddle. The joystick X stays at its centre however the D-pad is pressed. I am moving the reading into shared helpers, ReadJoystickState and ReadGameControllerState. The lease also records whether SDL treats the device as a game controller, so a mapped pad is read through its mapping and an unknown one raw, with its hats. Translating hat directions by hand for every pad would duplicate the D-pad mapping SDL already does for known controllers. How a hat feeds the X reading still needs a look in those helpers.

The test harness needs a virtual pad with hats. VirtualJoystick takes a hat count and a SetHat call. Its default kind becomes Unknown, because SDL invents a controller mapping for the Gamepad kind, which would hide the raw path. The hat constants must match SDL's values. The test should pin down three things: hat right carries the player past 161, hat left drives JoyX to 0, and one further pass then moves the player exactly 4 to the left.